The export test fixtures each carry their own copy of the loop that drains the fake main queue until background work finishes. A shared helper already does the same job. The copies should go so that waiting for background work behaves the same across test suites and lives in one place.

Today this fixture's waitForWork builds a 120-second deadline. It loops: drain fake.queue, return once work->inFlight() is zero and the queue is empty, assert the deadline has not passed ("export did not end"), then sleep 2 ms. At least one other export fixture has the same body. Meanwhile settle() in the web/background test helper header runs the same loop and returns false on timeout. That header also pulls in gdk-pixbuf and httplib, which the export tests have no use for.

I'll move settle() into support/fakes.h, next to FakeApp, adding <chrono> and <thread> there. I'll drop it from the helper header and update that header's comment. Then waitForWork in each fixture becomes one line: an ASSERT_TRUE on settle with 120 seconds, keeping the message. The poll interval goes from 2 ms to settle's 5 ms, which only changes how often the loop checks. As before, a timeout failure returns from waitForWork only. Callers should still be checked to see whether they need to stop after a fatal failure. Both export suites should still pass unchanged.